When someone names a folder as the place for the registry backup, whether with a trailing backslash, a trailing slash or neither, the backup should land inside that folder under a dated name such as ldap-before-YYYYMMDD-HHMMSS.reg. Several backups made within the same second must each get their own file, never overwrite one another, and leave no temporary file behind.

WriteBackupFile writes through a temporary file that it renames at the end. It never replaces an existing file: if the name is taken, it puts a dated backup beside it and reports the final name through `written`. A folder given as the target is not handled that way yet. I want an existing folder, or any name ending in \ or /, to get ldap-before-YYYYMMDD-HHMMSS.reg inside it. When that name is already taken within the same second, the later files take -2, -3. I also need to update the header comment so callers know a folder is accepted.

The test I'm writing runs all three spellings against one scratch folder, one after another and probably within one second. That exercises the suffix path as well as the basic case. For each spelling I check three things: the returned name starts with the folder plus one separator and "ldap-before-", it ends in ".reg", and the first 15 characters after the stem are only digits and hyphens. With no separator typed, I expect a backslash to be inserted. When the trailing slash is a forward slash, I expect it to be kept as typed. The date part is taken with std::min, so taking it from a name that comes back too short does not throw. That is why algorithm gets included. At the end the folder must hold exactly three entries: three backups and no leftover temporary file.